Two call sites in the classification code are wrapped differently from how the project's formatter would lay them out: the `Clasificar` parameter list and the `claseLo` assignment in `Preparar`. Reformat them to match the formatter so the check stays clean and later diffs carry no whitespace noise. Behaviour must not change.

The `Clasificar` signature currently breaks after `int desde,` and puts `int hasta` on the next line together with `reps`. In `Preparar`, the `claseLo` declaration is split across two lines even though it fits within the column limit. Both layouts look like what the formatter would produce under a narrower limit. They now differ from its output, probably because the limit was widened to about 100 columns. A companion file has the opposite case: a `lectura` update in `PruebaRelacionado` runs past the limit and has to be split after its `if`. I am only rewrapping, not restructuring.

I could rename parameters or tidy other parts nearby, but that would mix real edits into a formatting change and make review harder. So I touch only whitespace and line breaks. Argument order, types and the `s.corte, 14` bounds stay exactly as they are.

No new test is needed. The existing suite should pass unchanged, and the formatter check, run over the whole project, should report no remaining differences.